The puzzle model reaches up into the analysis code: the board file includes the analysis state header so that it can wipe the step record when the position changes. The driver, the step describer and probably the rating all pass step kinds around as bare numbers (0, 1, 2, 4, 8, 16, 32), and what each kind costs in the rating is not written next to the kind. The model should stop knowing about analysis, each step kind should have a name and a cost stated once, and the driver's results must stay exactly as they are today.

Today the analysis state header does three jobs. It holds the step record, it holds the bit helpers (PopCount, PopCount64, LowestBit, LowestBitIndex), and it declares IsPeer over the model's PeerTable. The board file includes it, which makes the model depend on analysis. The driver resets its work through ResetState(RESET_ANALYSIS). It empties the chain and ALS tables by writing ChainCount = 0 and AlsCount = 0 directly. It returns 1, 2, 4, 8, 16 or 32, and DescribeStep switches on those same literals. Nothing ties a literal to its technique bit or to what it adds to the rating score.

I am turning the kinds into an enum, StepKind, whose values equal the technique bits, so every existing caller still receives the same integers. Next to it goes one table, STEP_KINDS, pairing each kind with its cost (0, 0, 1, 3, 7, 15, 31), and StepCost to look a cost up. StepCost returns 0 for any value that is not a kind, such as 3 or 64. A static_assert on the table's length keeps the table and the enum the same size. The driver and DescribeStep switch to the names. The driver no longer includes the rating header, which it probably needed only for these numbers; I still need to check that. The rating can read its costs from the table, which is the real point: the cost lives beside the kind it belongs to.

For the layering, I am not moving the step record into the model. Instead the model gains a list of position observers, and the analysis registers ForgetStep as one of them. On POSITION_CHANGED it calls ClearStepRecord, which zeroes StepMarks and the display count. On POSITION_REFUSED it sets PendingStep to 0. The driver also calls ClearStepRecord directly in place of ResetState(RESET_ANALYSIS). I still have to confirm that the analysis branch of ResetState did no more than that. I also have to find where ForgetStep gets registered, so that it happens once per reset and does not pile up duplicates. The chain and ALS resets go behind EmptyChainGraph and EmptyAlsTable, so the driver stops writing other modules' counters.

The bit helpers and IsPeer leave this header. The helpers go to cellset.h, which this header now includes because NextSubsetOfSize still needs PopCount. IsPeer goes next to the peer data. Every file that used these through the state header needs its includes checked.

NextSubsetOfSize becomes constexpr and goes back to being the plain walk s = (s - mask) & mask, repeated until s is 0 or has k bits. The old fast path compressed the mask's bits and applied Gosper's step. It ran when k was above 0 and prev was 0 or already had k bits inside mask, and fell back to the walk otherwise. That duplication made the function hard to trust. In constexpr form it can be checked at compile time: for several masks (0x1FF, 0x16B, 0x0F0, 0x101), the NINE_BIT_WORDS entries that fit inside the mask, group by group, must come out exactly in the walk's order. The walk's edge cases still hold. With k = 0 it runs to 0. A prev with bits outside the mask still lands on a subset. The cost is speed on wide masks: the old comment counted 2^18 subsets for pairs of lines. I need to look at whether any caller still walks an 18-bit mask, or whether those now go through the table.

Tests should pin down several things. StepCost must give each kind's cost and 0 for a non-kind. ForgetStep must clear the marks and the display list on a change and drop PendingStep on a refusal. The driver must return the same kind as before on a set of puzzles for each technique mask. The static_asserts already guard the table length and the walk order.